Under an X window manager, a dialog or message box that is narrower than its caption gets its title cut off in the title bar, so the user cannot read what the window is about. Dialogs and message boxes should open wide enough for their whole caption, with room left for the title bar's icon and buttons.

Right now a message box takes the wider of its text area and its button row as its width. A dialog shown through FltkBackend::Sync keeps the width of its WindowRect and is only repositioned to the screen centre. Nothing looks at the caption, so a short box with a long title comes out narrower than the title. I will add one helper in this window-manager file, next to FltkShowOwned, so both places share it. It measures the caption with fl_width in FL_HELVETICA_BOLD at kFltkFontSize. I cannot query the window manager's actual title font, so a bold font at the dialog size is a guess meant to be a little generous. To that I add a fixed allowance for the icon, the buttons and the margins. The result is rounded up, and the header needs string.

The message box then takes the maximum of its three widths. Sync uses resize instead of position, taking the larger of r.w and the caption width, so the extra room sits to the right of the controls and the controls themselves do not move. A test should open a 150-pixel dialog and its message box, and check that each mapped window is at least as wide as the helper's value for its caption.